The benchmark's summary line for each subject says how many items the extended matching added beyond the specified scan, but not which rules added them. When the count shifts, or looks too high or too low, there is no way to tell from the output whether nested-bundle, team-prefix or some other rule is responsible. I want the summary to break the added count down per rule, in the rules' own order, and to leave out rules that added nothing. That way a change in behaviour can be traced without extra digging.

Right now `main` prints one line per subject. It gives the specified and extended item counts, the total bytes, and `addedCount(extended)`, which counts items whose `rule` has a value. The reader sees the total but not which extended rule produced each item. Every `LeftoverItem` already carries an optional rule, so the breakdown can be computed from the footprint alone.

I'll add a small helper beside `addedCount`. It walks `allExtendedRules` in order and counts the items whose `rule` equals each one. Rules with zero hits are skipped, and the rest are joined as the rule's `rawValue` followed by its count, separated by commas. That gives something like "nested-bundle 6, team-prefix 2". Iterating over the rule list, instead of grouping the items, keeps the output order stable and matching the declared order of the rules. It needs the `Model/ExtendedRule.h` include. I'm assuming `allExtendedRules` and `rawValue` are available from that header and that `rawValue` returns something a `std::string` can be built from; I still need to check that. Comparing an optional rule with a plain rule is fine, because empty optionals never match.

In the printf, the tally goes inside the existing parentheses after "added", with a ": " separator. When nothing was added the separator must be dropped, so the line reads "(0 added)" and not "(0 added: )". I'll key that on `addedCount(extended) == 0`. One case is worth checking: if every item had a rule that is missing from `allExtendedRules`, the colon would be printed with an empty tally. A check should confirm that the per-rule counts add up to the added total for each subject.